Reading a setup file is slower than it should be. For every element, the section lookup compares the name against each section tag in turn, without letter case. Inside a section, every child runs the same kind of search and looks up its component again. Most files list their sections and children in the order this program writes them, so nearly all of that work is wasted. I want the file read with far fewer name comparisons. The results must stay exactly the same: names still match without letter case, sections are accepted in any order, and unknown elements and non-element nodes are still ignored.

Today SectionOf turns each node's name into a string_view, which measures it. It then walks all of kSections and calls func_DomNameIs on each tag until one matches. func_ReadXMLItems and ReadSections both call it for every child of the root. Inside a matched section, ReadSections loops over the section's expected children for every child element. It calls expected.component(m_Zo) at each match and joins whatever func_ReadDom returns into the report. So the cost is roughly nodes times table size in case-insensitive comparisons. A file written by this program is in kSections order, which makes almost every one of those comparisons a miss.

The attribute readers in the other files are getting a shared helper, func_DomNameIndex. It takes a NUL-terminated name, a span of names and a hint index. It tries names[hint] first and then falls back to a full scan that skips the hint. It returns names.size() when nothing matches. I'll use the same helper here instead of writing a local variant. One alternative is a case-folded map, but for fifteen tags that is heavier than a linear table, and it ignores the ordering we can rely on. Another is a two-pass "exact, then without case" search, like the old AttributeOf, but it still scans everything. The hint gets the common case down to one comparison and costs nothing extra when the order is broken.

To feed the helper, I need the tags as a span of string_view. I'll make kSections constexpr and build a constexpr array of its tags in a small function, so no runtime table exists. SectionOf takes a hint by reference and sets it to k + 1 after a find, because the next section is usually the following one. It still rejects non-element nodes first. The root loops will walk first_child/next_sibling and keep one hint per loop.

In ReadSections I'll gather, once per section, the element names of its children and their components into two small fixed arrays. Each section has at most two children, and some have an empty second slot, like PIEZOSTAGE. The span covers only the filled names. For children the hint is k rather than k + 1, so repeated elements of the same name keep hitting at once. The out-of-order fallback covers the rest. Text and comment nodes probably have empty names in pugixml and so would not match anyway, but I'll still require node_element alongside the index check.

I'll also join only non-empty errors into the report. If func_JoinLines already drops empty parts, that changes nothing. I still need to check it, so that the report text stays as it was and no blank lines appear or disappear.

Tests should pin down several cases:
- a file in written order and the same file with sections shuffled give identical items and report;
- tags and child names in mixed letter case still match;
- duplicate sections and repeated ITEM/OPTION children are all read;
- unknown elements, comments and text between elements are ignored;
- a section disabled by FileItem is skipped.

I'll also check that a name that is a prefix or extension of a tag, such as "FILTER" against "FILTER1", does not match. The new NUL-terminated comparison has to reject it at the terminator.